When the database server cannot be reached at start-up, the main window should report it once, in a single message that names the server and covers both the settings and the user identification. The rest of start-up should still finish, so the journal and diary buttons stay usable.

Start-up reads its settings and then identifies the user, and both steps go through the server. When the server is down, each step probably raises its own box. Start-up may also stop short after the first failure, which leaves tabs such as TabSheet2 half set up. I want the two failures merged into one message that names the server, and I want the start-up path to continue past it. Simply silencing one of the two reports would hide which part failed.

For the test, I reuse the existing proxy. I cycle the relay to "up" and then "down" so the connection is cleanly refused. The preferences file has been made unwritable by the scenario before, so I restore owner read and write, leaving that failure out of this case. Then I clear m_messages, show FormMain and wait briefly. The test pins exactly one message containing the server name, and it checks that BtnJournal and BtnDiary are enabled.